Today the audio device opens with a single fixed latency, chosen up front. Typed characters need the lowest latency so each key sounds at once. A file played straight through needs the safe latency that never drops out under load. The device should pick the right one for each kind of play, and go back to typing's latency between plays.

The PortAudio output currently takes its latency from a flag set before open(). The engine has no way to tell it, per play, whether a long text or typing is sounding. So I am giving the output interface a default no-op hook for a steady play. Playback sources get a matching query that returns false by default. The file and the other long-text source return true. The engine passes that value on before each character write. It resets it to false when playback finishes and on stop, but not while quitting. The real device then reopens with the other latency only once what it holds has been heard. Doing this per write rather than at open means a device swap or a source change is picked up without extra plumbing.

The fake output in this file has to go along. It needs to record the steady request on every written buffer and expose the current value, so that tests can check it. The forwarding wrapper also has to pass the call through to its device. The engine test should check these points:
- A file's buffers are written as steady.
- The end of the file clears the request.
- Starting again sets it, and Stop clears it.
- A play with no source writes buffers that are not steady.